When the player swaps two gems while a tooltip, such as the move hint, is on screen, the board should hold off on evaluating the swap. No matches should be resolved and no score should be awarded until the tooltip has been dismissed and has fully faded. After that, play should resume on its own and the swap should score as usual.

The new test is in SessionTooltipTest and builds on the existing tooltip helpers. startLeavingTooltips and reachPlay bring up the move hint, shownText confirms it is showing, and then I perform a valid swap through CGameField::swap using the first entry from findPossibleMoves. The behaviour I want to pin down is that after 120 frames under the tooltip the field still reports isBusy and m_nLevelScore is still 0. So the evaluation is held back, while the swap itself can still happen. Once clickAside closes the tooltip, the score has to rise within a bounded number of frames (runUntil with 60). That covers both the fade-out and the resumed evaluation.

The gating itself probably belongs in the session or game update loop: the field's evaluation step is skipped while a tooltip is visible or fading. That part still needs a look. The test is written so it fails both when the board evaluates early and when it never resumes.